The expected-value scorer is too slow on scattered flights through a counter. Each time a flight's energy changes, the in-counter collision score integrates the counter kerma over every incoherent outgoing bin, which costs about 10 µs a flight for each material. Separately, the scorer's one-entry kerma cache keeps missing, because an interaction point's coherent scores share its energy while each incoherent score has an energy of its own. I want these paths faster, with kerma results that agree with the present ones to about one part in 1e5, so that long runs finish sooner.

Right now `ExpectedScorer::add_scatter_score` caches one kerma lookup, keyed on `kerma_energy_kev_`. Scores from one interaction point come as coherent scores at the point's energy, mixed with incoherent scores that each have their own energy. That means the single slot is overwritten on every incoherent score, and the next coherent score recomputes `per_flight_ugy` for the energy it just held. A two-entry cache fixes this. On a miss it replaces the entry filled earlier, tracked by `kerma_older_`, which a hit leaves unchanged, so the point's own energy survives the first incoherent score after it is stored but can be replaced by a later one. I am not using a larger map: two entries match the access pattern, and the check stays a pair of float compares. Both slots start at -1 keV, which no score carries, so they begin empty. The lookups are exact float equality, which is correct because scores repeat bit-identical energies.

For flights through a counter, `in_counter_collision_score` integrates k(E') over the incoherent outgoing bins each time the energy changes. That integral depends only on E, the angular tables and the kerma, so it can be tabulated once per setup. I will add `in_counter_kerma` to `ExpectedSetup` and fill it with `prepare_in_counter_kerma` in `prepare_expected_setup`, after the `CounterKerma` is built. `flight` then passes the table to the score function, which interpolates in ln E between nodes from 2 to 300 keV. Energies outside that range fall back to the integral.

`per_flight_ugy` switches to the bins' power-law form in single precision. That change needs its own test showing it agrees with the log-log interpolation to below 1e-5. The table needs a matching test: over the energy range, the interpolated incoherent kerma should agree with direct integration to within the same bound. The two-slot cache should also be checked to give results identical to an uncached lookup.